Adding pages to the end of the document one at a time throws away the remembered positions among the root's children. Afterwards, every lookup of a page by its number walks again from the first page. Appending pages and naming each by number should keep those positions and stay fast.

Today, every insert in Edr_Node_insert calls edr::rootChildrenChanged on the parent, whatever the mode. An Edr_Insert_lastChild insert puts the new run after every existing child, so the index of each earlier child stays the same. The remembered positions still hold. Dropping them anyway means a reader that appends a page and then looks it up by number starts from page zero each time. That makes an append-and-lookup loop quadratic. I will skip the invalidation only for Edr_Insert_lastChild. Every other mode can shift indices, so those still invalidate. The cache code itself probably needs a look to confirm that a lookup past the last remembered index extends correctly and does not trust a stale count.

The test adds a case to RootChildLookupsFollowListChanges. It appends pages one at a time and drops each new page by its number as it arrives. It mixes in lookups of earlier pages, which should stay valid. It ends with an insert at the front, which must still invalidate, and then checks index 0 and a later index. Each lookup must match the actual list.